The boot protocol's big-endian 32-bit numbers are decoded and encoded by hand in several places. The reply-completeness checks loop over the size bytes. The block frame builder shifts the address out byte by byte. The update module keeps its own private helpers. Numbers on the wire should be read and written one way in one place, so that the copies cannot drift apart.

In ReplyComplete and MemoryReadProblem I fold reply bytes 1 through kReadSizeBytes into a value with a shift-and-or loop. One loop uses a uint64_t accumulator and the other a uint32_t. FillBlockFrame writes the address into frame[1..4] with three shifts and a cast. The update module has BigEndian32 and PutBigEndian32 in an anonymous namespace. The module's helpers are the cleanest form, so I move them next to FrameSum in the frame code as ReadBigEndian32 and WriteBigEndian32 and declare them in boot_frame.h. I then point every caller at them and delete the private copies.

The loops always read kReadSizeBytes bytes, while the helper reads exactly four. This matches only if kReadSizeBytes is 4, and I need to confirm that. ReplyComplete still widens the result to uint64_t before adding, so the length sum cannot wrap. Its size check still runs before the read, so a short reply never reaches ReadBigEndian32. Tests should round-trip values such as 0x12345678 and 0xFFFFFFFF through the helpers. They should also confirm that a read reply announcing a size near the maximum still counts as incomplete.